Today the module runs rescaling and scoring as two separate full passes over the data. That means Z is written out in full and then read back from memory. We want the two steps fused, working through the data block by block while each block is still in cache. The results, Z included, must stay bit-identical to the separate calls, and the benchmark/test harness should exercise what the module actually runs.

The harness's ours() currently calls rescale over the whole X into Z, then predict_scores over the whole Z. The second pass therefore rereads all of Z. For large sample counts that data has probably been evicted from cache by then, so the pair costs more memory traffic than needed. I'm adding rescale_and_score, which takes X, Z, mean, scale, w and scores together with a KernelPath. On the vector paths it standardises four samples at a time and scores them while they are hot. The standalone rescale and predict_scores lose their KernelPath parameter, so the path choice lives only in the fused entry point. Any other callers that pass a path to the old functions still need a look.

The contract must hold bit for bit. Each score keeps one running sum in feature order, starting from +0.0, with the bias added last. Z must still be written in full. The harness already holds expected_scores and expected_Z. Tests should compare both exactly, under every path. They should cover counts that aren't multiples of four, zero or negative samples (nothing written), and a zero scale giving inf or NaN.